Patterns can now be drawn on a ring that is not a plain circle, but the main window still ignores the ring when it sets up a trace, a replay or a print. It sets the panel from the pattern record alone and builds the curve from the record alone, and it records each pattern with only its line width. So a pattern drawn on a shaped ring shows as a circle when it is redrawn, printed or replayed, the panel does not show which ring it used, and the history loses the ring. Every trace path should use each pattern's own ring and show it, and the history should keep it.

At present `showPatternForTrace` takes only a `PatternRecord`. It sets the pen colour, shows the pattern and its gear mode on the panel, and returns `Curve(pattern)`. All three callers, `replayPattern`, `traceAndRecord` and `tracePatternForPrint`, already hold a `DrawnPattern` and pass in only `drawn.record`. `DrawnPattern` now carries a `RingShape`, so that ring is dropped before any curve is built. `recordPattern` also calls `history_.Record` with only the record and the line width. The history's default ring argument then stores a plain circle, even when the pattern was drawn on a shape.

I will change `showPatternForTrace` to take the whole `DrawnPattern` and read the record from it. That way every trace path gets the ring in one place, and the header declaration is updated to match. I prefer this to adding a separate ring parameter, because callers cannot then pair a record with the wrong ring. Inside, I call `panel_->ShowRing(drawn.ring)` after `ShowMode`. This matches the order the series planner already uses with `rules.ShowRing`. The curve is built as `Curve(pattern, drawn.ring)`. The existing comment says a mode button's handler can move the panel to another gear pair, so the curve must keep using the pattern's own data. I extend that comment to cover the ring as well. `recordPattern` passes `pattern.ring` to `Record`, so undo and saved designs keep the shape. A default-constructed `DrawnPattern` or `RingShape` still means a circle, so circle patterns behave as they do now.

A test should trace a pattern on a non-circular ring and check that the panel shows that ring and that the curve follows the shape. It should also record a pattern and check that `history_.Ring` returns the same ring. A replay after undo should redraw on the stored ring rather than on a circle.